The kill-during-save test kills the helper after only a random delay, so it may never hit a save while the temporary file is still being written. The helper should report each save it finishes, so the test can aim its kill inside a save.

Today the helper prints one line when it is ready and then saves the file 5000 times in silence, switching between the two versions with the first save writing B. The test reads one byte of that ready line and then sleeps a random delay of up to 15 ms before it kills the helper. Nothing ties that delay to where a save is, so the kill may always fall between saves or after many of them. I make the helper write one '.' after each list.save() and flush it, so each finished save is a byte on the pipe. I also fix the header comment, which says the rows go A, B, A when the loop starts with B.

In the test, waitUntilReady becomes a read of a given number of bytes. That is the ready line plus zero to three dots, then a delay of up to 4 ms. The flush matters: without it the dots sit in the buffer and the test blocks. A new check then counts rounds that leave a temporary file behind, so it shows that some kill really hit a write.